The test helper that creates a throwaway database role has a line that runs past the project's line-length limit, so it does not match the formatter's output. It should be rewrapped to the project's formatting style, with no change in behaviour, so formatting checks pass cleanly.

In the TestRole constructor, the call to TestDatabase::admin_execute that issues CREATE ROLE begins on one long line. It is followed by an argument line that is also long. The formatter's column limit is exceeded, so the file differs from what clang-format would produce. The same pass also rewraps long lines in other files and sorts their includes. The cause is purely layout. The SQL text, the quoting of PGPASSWORD and the conditional PASSWORD clause all stay exactly as they are.

I break after the opening parenthesis of admin_execute. The QStringLiteral goes on its own line, with the .arg continuation indented beneath it. That is the shape the formatter chooses for this case. Other wrap points would probably just be reformatted back, so hand-wrapping them is not worth it. Nothing else has to change here. No new test is needed, because behaviour is unchanged. The existing tests that create roles should still pass, and a formatting check over the file should report no differences.